When we feed the compiler a phase's transfers in the order of a stored optimal schedule, we sort them by start cycle. That order can contradict a tile's actual order of roles. A send occupies its tile from S − 1, while a receive occupies it only from S plus its route length. As a result, the compiler's input-order pass can miss the optimum for reasons unrelated to its quality. We need an ordering that respects every tile's order of roles, so the benchmark and reference tool measure the right thing.

Today order_by_start stable-sorts transfer indices by start cycle. The quality benchmark and the reference solver tool use it to hand the compiler the "optimal order". The assumption is wrong whenever a receive with a long route starts earlier than a send that the same tile performs first. For example, tile 0 sends at cycle 28 and then receives from tile 781, whose transfer starts at cycle 1 but arrives later. By start the receive comes first; by the tile, the send does. I will declare order_of_schedule next to order_by_start. It builds precedence edges from tile_orders and takes a topological order, picking the earliest start among the free transfers. Placing transfers in that order after each tile's last role then reproduces the left-justified schedule.

If the tile orders form a cycle, the schedule isn't feasible. In that case I stop and return a short order rather than loop forever. I will keep order_by_start and report both counts in the benchmark and the tool. Tests should pin the tile-0/tile-781 case and check that every stored optimum's order keeps each tile's order.